When the database file itself fails during a schedule import, because the disk is full, another program holds the lock, or the file is damaged or read-only, the import should be undone entirely. Today the import only stops at the failing row, keeps the rows posted before it and commits them, and the message does not tell the user what happened. The user should instead be told that nothing was imported and what the cause was. This matters because rows written after such a failure can't be trusted to stay in the file.

Today TImportResult carries only RowsPosted, RowsDeleted and Error. The header comment promises that when a row fails, the row is cancelled and the earlier rows are committed. That is fine for a bad cell value, but wrong when SQLite reports that the file is full, busy, locked, read-only, corrupt, or has an I/O error. SQLite may even undo the transaction on its own in those cases. Committing a partial import then leaves the file and the grid out of step. So I need a separate outcome, a NothingImported flag, plus an Error that begins with "Nothing was imported." and names the cause. Bad values keep their current behaviour. I am adding a flag rather than parsing the Error text, so callers like the command-line import can tell the two cases apart.

In ImportCells, a storage failure should cancel the pending row, roll back the transaction, requery the dataset, and zero both counts. The command-line import probably has to wrap the import and ApplyReport in its own transaction and roll it back when the flag is set. The test should cover both a full disk (max_page_count) and a lock held by another connection. It should check the flag, the message prefix, zero counts, a transaction level of 0, and that the row stored before the import is still there in both the file and the grid. It should also check that the message does not mention "transaction".